The batch tool and the Python module each keep their own list of experiment names and their own way of turning a name into an experiment. The lists can drift apart, and an unknown name is refused differently in each. Both should accept the same names and refuse an unknown name the same way.

Today the batch tool's parse matches "records", "isv" and "histograms" in an if/else chain. It lists them for refusals in a hard-coded ExperimentNames string. The Python module loops over the three enum values and compares each against experimentName. On no match it throws its own value_error with another hard-coded list. A new experiment would mean editing four places. I want the name lookup and the accepted-names text next to experimentName, driven by one array of experiments. The Python side can also use that one lookup, but I'd rather not make it throw: the batch tool refuses through its own refuse, and pybind needs a Python exception. So the lookup returns a bool and fills an optional RunProblem, taking a label ("EXPERIMENT" or "experiment") for what the problem names.

The Python helper then refuses with that problem. I rename it experimentOf so it doesn't clash with the shared function. The batch tool's "missing" and "a second experiment" refusals take experimentNames() too. Tests should pin down three things. experimentNames() should give "records, isv, histograms". An unknown name should yield "EXPERIMENT sweep", "unknown experiment" and that list. A known name should set the experiment and return true.